The text placement panel's public interface still uses the old form's control and handler names: Frame3, Label1, Label2, HScroll1, Shape4, Text1, cmdPlace_Click, picRotate_Click, FontSizeDecrease and so on. None of these say what the control is or what the command does, so the window's layout code, its tests, and anyone reading them have to keep translating. The members of the panel's widget struct and its command methods should have descriptive names. The controls' objectNames must stay the old form names, because tests and the layout table look controls up by them.

Today TextPlacementPanel::Widgets exposes each control under its old form name: txtText, Frame3, XScroll, YScroll, txtX, txtY, Label1, Label2, cmdPlace, cmdStore, frmRotate, txtAngle, HScroll1, picRotate, Shape4, Frame2, and the arrays cmdPlaceText and Text1. The commands the window binds follow the old event-handler pattern: cmdPlace_Click, cmdStore_Click, cmdPlaceText_Click(k), picRotate_Click, and the mnu…_Click trio for position data. Some comments have to carry the meaning instead, such as "the position group" beside Frame3, and only Label2's explanatory comment tells you it is the tile size. These are member and method names only, so renaming them is a compile-checked change that touches no behaviour.

I am choosing names that describe the role of each item. Frame3 becomes positionGroup, Label1 (the comma between x and y) becomes positionComma, and Label2 becomes tileSizeLabel. picRotate is the dial and becomes angleDial, with Shape4 as its angleDialRing. The slot arrays become slotButtons and slotTexts. The commands become verbs: place, beginStore (the store button only starts a store), slotButton(k), showAngleField, savePositionData, loadPositionData, clearPositionData, chooseFont, decreaseFontSize and increaseFontSize. The toolbar-position comments stay as they are.

I considered also renaming the objectNames to match. I am not doing that. buildControls still passes QStringLiteral("txtText"), "Frame3", and the rest to the factory helpers. The window's header documents that the control arrays are named "cmdPlaceText(k)" and "Text1(k)" with an index property. Tests and the layout table probably find controls by those strings, so only the C++ identifiers change.

Several other places must follow. Form2::Controls mirrors the same members and gets the same new names, together with its own fields (Toolbar1, Shape2, the preview boxes). Form2::createPanels copies each widget pointer across. The constructor and buildControls refer to ui_.txtText and ui_.picRotate. Wherever the window connects actions to the old method names, such as F1 to mnuContents_Click, the connection has to use the new names. I still need to search the remaining panel sources and the tests for any leftover uses. A test should check that every renamed member is non-null after construction and that its objectName still equals the old form name. It should also check that clicking slot k reaches slotButton(k) and that the index property stays intact.